The SDL backend does nothing with the mouse wheel, so scrolling a list or memo with a wheel or touchpad has no effect in the real window. The headless desktop can't simulate a wheel turn either, so this can't be tested. Wheel turns should reach the window under the pointer. Smooth wheels and touchpads that report fractions of a notch should work too, and scrolling should follow the desktop's direction setting. Also, the input method's candidate window should be placed over the focused control's whole caret, or over its client area when it has no caret, not at a single guessed point.

Today HandleEvent has cases for motion, buttons and window events, but no SDL_MOUSEWHEEL case, so wheel events fall through and are lost. The window system now gains InjectMouseWheel(Delta, ScreenPos), in WHEEL_DELTA units a notch with positive meaning away from the user. It also gains WheelScrollLines, which turns those deltas into lines and keeps a pending remainder. What I need to do here is translate SDL's wheel event into that call.

For the amount, I'll use preciseY when it is nonzero and fall back to the integer y otherwise. I multiply by WHEEL_DELTA and round with std::lround, which needs <cmath>. That way a touchpad's quarter notch becomes a partial delta rather than being truncated to zero or inflated to a full notch. A delta that rounds to zero carries no information, so I drop it instead of injecting a no-op. I won't flip the sign for SDL_MOUSEWHEEL_FLIPPED myself. SDL already reports y in the desktop's sense with natural scrolling included, and the comment should say the direction is the desktop's. Whether flipped events need handling is worth a second look later, but I'm leaving it as is.

The harder part is where the pointer is. Only newer SDL, from 2.26, carries mouseX and mouseY on wheel events. Rather than querying SDL for the global mouse state, I'll track the pointer myself in an FPointer member. Motion and button events update it through ToScreen, and the wheel handler uses the event's own coordinates when SDL_VERSION_ATLEAST(2, 26, 0) allows. Motion is coalesced through FMovePending and FMovePos, but I set FPointer immediately alongside FMovePos. A wheel event that arrives before the move is flushed therefore still hits the right spot. MouseButton now stores its converted point in FPointer before injecting. Close must reset FPointer. An open question is whether the pending move should be flushed before the wheel goes in, so hover state is current. The button path probably handles this somewhere already, and it deserves a look.

The input-method part follows from the changed window-system API. GetImeCompositionWindow now hands back a client TRect for the caret and returns false while the window hasn't set one. So in SyncTextInput, when it's false, I fall back to GetClientRect. Either way I convert the top-left with ClientToScreen, subtract FOrigin to get SDL window coordinates, and build the rect with Bounds using the caret's width and height. That replaces the hard-coded 1×20. FImePos becomes FImeRect, with sentinel -1 values that are reset on focus change and on Close, so a new focus always pushes a rect. Comparing whole rects means a caret that only grows in height is resent too. The header exposes GetTextInputRect so tests can read it.

The header also gains the MouseWheel declaration. The headless desktop gets MouseWheel and MouseWheelAt helpers so wheel behaviour is testable without SDL.

Tests should pin down these behaviours. A one-notch wheel event over a control delivers WHEEL_DELTA to it. A fractional preciseY yields a proportional delta, and a tiny one that rounds to zero is dropped. With no mouseX/mouseY available, the position comes from the last motion or press even while the move is still pending. On the IME side, GetTextInputRect should match a set caret offset by FOrigin, or the client rect when no caret was given. It should reset after a focus change.